The design command only makes bisulfite sequencing pairs. Users want to choose an MSP assay instead: sets of a methylated and an unmethylated pair over the same CG sites. They also want to set how many CG sites and how many non-CpG cytosines an MSP primer must hold, so they can design methylation-specific PCR primers with the same tool.

Today `validate` and `design_request` copy the reaction conditions, ranges, structure limits and probe rules from `DesignOptions` into the settings. They pass nothing about the assay, so whatever assay the options name never reaches the designer. The options struct now carries `assay` as a typed name, plus `msp_cpg` and `msp_non_cpg_c`. Both of these functions build settings, so both have to resolve the name through `kAssayChoices.find` and fill `settings.msp` from the two numbers. If only one did, validation and the real run could disagree about the assay. That would let an MSP run with a plant variant or a probe slip past `check`, which refuses those cases for MSP.

Dereferencing `find` assumes the name is valid. The CLI enforces this through `IsMember`, and the default comes from `default_name()`, so I think that is fine. Other callers that build `DesignOptions` still need a look. A test should show that choosing msp with a plant variant, a probe, structure limits or a specificity check is refused. It should also show that a valid MSP run yields primers matching the methylated and unmethylated templates.